The latest-files window (Form8) lives in the app layer, and nothing wires it to the refresh process yet. Its list is never filled from the radar directory pages that the process loads, and the Command5 button does nothing useful. Form8 belongs with the retrieval windows so it can build and show the newest radar files for the current site and product.

Today the Windows struct holds an app-level Form8, built with only the settings. Nothing connects it to what the refresh process loads. The latest-files list depends on retrieval state: the directory page, the site ID and the product code. So I'm moving Form8 into the retrieval namespace, and Main will now pass the process state as well. In this struct only the include and the form8 member's type change. The other members keep their types, and the comments are just realigned. I keep Form8 owned here and do not hand it to Form1, because Windows already owns all the secondary forms and their lifetimes.

Form1 will create a builder that fills Form8 from the WB3 browser and routes the process hooks and Command5 through it. The builder guards against a rebuild that starts while a build is waiting on the page. Form1's destructor has to clear the Command5 and NavigateDirPage callbacks before the builder is reset, because Form8 outlives it. Any other code that names the old app-level Form8 still needs checking. A test should cover a page load that arrives during a build, a timeout, and an empty link list.